Several test files each carry their own copy of pi and their own hand-written loops for making sine waves, summing energy and converting to decibels. In the compressor tests, steadyGainDb repeats all of this inline. We want these tests to use one shared set of signal helpers. Each test should keep measuring exactly what it measures now, so that a fix to a helper reaches every suite.

Right now the compressor test file defines its own kPi next to kRate and kHold. steadyGainDb builds a two-second 1 kHz sine at amplitude 0.5 in a loop and runs it through the BandCompressor in place. It then sums squared input and output over the last 4410 samples, reading the input shifted back by c.latency(), and returns 10·log10 of the energy ratio. The host tests, the filter tests and the overdrive tests contain near-identical loops. They are moving to a common tests/support/Signals.h that provides kPi, sine, rmsOf and decibels. This file should use the same header and not keep its own copy.

I will pull kPi in with a using-declaration so the unit-table tests still compile unchanged. I will generate the input with test::sine. I replace the energy ratio with an amplitude ratio: decibels of the output RMS over the latency-shifted input RMS, on the same span. The two windows are the same length, so 20·log10 of the RMS ratio equals 10·log10 of the energy ratio, provided decibels means 20·log10 of an amplitude. I still need to confirm that against the header. The window's start index n − span − latency has to stay at or above zero, which holds as long as the latency is below n − span. The existing gain-curve assertions act as the regression check: they should pass without any change to their tolerances.